When two downloads need the same per-user folder at nearly the same moment, one can delete the folder the other has just created and may already be using. That breaks the concurrent download. The folder should be replaced only when what stands at that name is really not a folder owned by the current user. A folder that another download has just made should be kept and reused.

Today `ownFolderAt` first tries `openOwnFolder`, which opens the name with `kFolderFlags` and accepts it if `fstat` reports our uid. When that fails for any reason, including because nothing was there yet, it calls `removeAt(parentFd, szName, 0)` without checking what now stands there, and then `mkdirat`. That leaves a window. If the name is missing when we open it, and another download creates its folder before we reach `removeAt`, we delete that fresh folder. `removeAt` tolerates `ENOENT`, so the missing case looks harmless, but it still leaves the race.

I'll move the ownership test into a small `isOwnFolder` helper that requires both `S_ISDIR` and our uid. `openOwnFolder` then uses it too, so the two checks cannot drift apart. Before removing anything, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. I remove the entry only if it exists and fails `isOwnFolder`. A symlink, even one pointing at a folder, therefore still gets removed rather than followed. If `fstatat` fails because nothing is there, I go straight to `mkdirat`, where `EEXIST` from a concurrent creator is already tolerated, and the final `openOwnFolder` reopens and verifies whatever is there. Tests should cover several things. A regular file or a symlink at the name is replaced by a folder. An existing own folder is reused with its contents intact. When two callers race to create the folder, both end up with it and neither loses files.